On the server, a clerk who leaves a confirmation question open blocks everyone else. While a question from placing, removing, moving a locked lesson or offering a chain of swaps is still on screen, another clerk placing a lesson at the same slot of the grade has to wait, and is refused after the lock wait. A question should keep no one waiting. Also, if the slot changes while the question is open, the clerk's earlier Yes must not quietly stand: the click should be judged again, and the clerk asked again if the question is now different.

Today `place` opens a `db::Transaction`, takes `dialect::lockSlot(jc, nj, {s.xm})`, and only then judges the click. That judging calls `ui::warning` and `ui::askYesNo` inline. So every Yes/No dialog is shown while the slot lock for the grade and the teacher is held. A second clerk writing at that slot, even in another class, queues behind a dialog that could stay open for minutes, and gets a refusal when the lock wait runs out. The workbench's questions, such as the locked-lesson warning and the chain offer, probably have the same shape, so they need the same treatment.

My plan is to split judging from writing. A pure `judgePlace` returns a `Judgement`: refused, the ordered list of questions, and the group's missing classes. It does this without any lock and without any UI. The caller asks the questions with nothing held. Then it takes the lock, judges again, and writes only if the fresh judgement equals the one the clerk answered. If it differs, because someone changed the slot in between, the new questions are asked. Both structs are comparable, so "did anything change" is a plain equality test. I prefer this to keeping the lock and shortening the lock timeout. That would still refuse the other clerk, and it would leave a Yes given on stale facts in force. Remove and the workbench moves need the same pattern. Those are other files, which I still have to go through.

There are edge cases. The re-judgement can itself turn up a change on the next pass, so asking has to loop, not happen just twice. A No at any round must write nothing. A refusal found under the lock must still warn and stop. `teacherUnseen` is already computed against the view, so it keeps working when the judgement runs with no lock held.

For the tests, I add `openQuestionKeepsNoOneWaiting`, data-driven over place, remove, move of a locked lesson, and chain. In each case `fake.whileShown` fires an `OtherClerk` placing 李四 in 高一(3) at 周一第2节 while the first dialog is up. The test then requires that the other clerk reports "placed" and that the row is actually there. The place and remove rows drive `scheduling::place` and `scheduling::remove` directly under `db::guard`, with `EmptyScreen` or a small `GridView` captioning slot 12. The move and chain rows click on the workbench and check that the messages mention 已锁定 or 连环调课. They also check that, after the No, 张三 is still at 11.

The second test, `askedAgainWhenTheSlotChangesWhileAsked`, has another connection insert 张三 in 高一(2) at the same slot during the first question. The first question must say 有 1 节课, the second must say 有 2 节课, and Yes to both writes a third row. The mirror run with Yes then No writes nothing to 高一(4). The insert has to commit on its own connection, so I write `otherClerkWrites` to open and close a separate server connection and remove it afterwards.

The workbench setup, opening 高一(1) in 调课 and picking up 周一第1节, is repeated, so I pull it into `pickedUpAt11` and use it in `moveWaitsForAPlacementAtItsSlot` too. That test also stops comparing slot 12's background to the plain Move tint. Green slots that keep the rules but leave a gap now get a lighter shade, so the tint is less stable than the tooltip. Checking that the tooltip starts with 可以移到这里 pins what matters: the slot is a move target.